The Undo and Redo entries in the Edit menu show only text. The other actions probably have icons, so these two look out of place, and any toolbar that reuses them would show plain text. They need proper icons that match the rest of the interface.

In setUpHistory, the undo and redo actions come from the QUndoStack through createUndoAction and createRedoAction. Each gets an object name and shortcuts (QKeySequence::Undo for undo, redoKeys() for redo) and is then added to the edit menu. Nothing gives them an icon, so they have none. Because the stack builds these actions at runtime and not in the .ui file, the designer cannot attach icons to them. I have to set the icons in code, right after each action is created, using QIcon from resource paths, :/icons/undo.png and :/icons/redo.png. That also means including QIcon.

Those PNGs must actually exist in the resource collection. If the .qrc file does not list them, QIcon quietly gives back a non-null icon that draws nothing, and nothing visibly fails. So I need to check the .qrc entries and the build step that compiles resources. The theme-icon lookup is another option, but it behaves differently across platforms, so bundled files are more reliable. A test could find actionUndo and actionRedo by object name and assert that each icon is not null. That would pin down the wiring but not the resource entries.